The calibration test fixture builds its own main window, scripted services and form, then fills the bundled example and reads all the inputs itself. That ties calibration code to window internals. Calibration tests and the benchmark need a way to get the example season's run state, under a chosen irrigation regime, without touching the form.

Today the ExampleSeason fixture holds ScriptedServices, a Services and an frmMain. It loads the form, calls FillExampleWindow, sets cmbFlooded to "Unflooded" and runs ReadAllInputs into its RunState. This file already has a helper, ReadExampleSeason, that builds a DefaultWindow, types the management, reads weather and calls ReadWindow. I'll add a sibling, ReadExampleWindow(state, regime), next to it. It builds a DefaultWindow, calls FillExampleWindow, sets cmbFlooded to the regime text and reads through the same ReadWindow path. The fixture then keeps only the RunState and drops its window includes. Because the window lives in a unique_ptr that is freed on return, nothing that outlives the read can point into the form.

The regime is passed as text ("Flooded" or "Unflooded") so that it matches the combo box. A rejected value should surface as ExampleInputError, as the header says; I still need to check that ReadWindow raises exactly that. This file needs ExampleInputs.h for FillExampleWindow. A test should pin down that the fixture's state still gives the same known-set objective of zero, and that both regimes read without throwing.